At start-up the installer does not stop on a data file that does not match what was packed. This includes one whose options item alone is damaged. It should tell the user why and end before the window shows or anything is written, so that damaged content never drives an install.

Right now StartUp calls OpenArchive and then LoadTextItem for the options. A file that cannot be opened just leaves the archive closed, and the options are looked for on disk instead. That fallback is right for a missing or unreadable file. It is wrong for a file that carries checksums and fails them. The archive side can now raise DamagedData, either from directory checks in OpenArchive or probably from LoadTextItem when the options content disagrees with its digest. OpenArchive rethrows DamagedData instead of closing quietly. So StartUp has to catch it around both calls, close the archive, and show the message through ShowNotice after Utf8ToWide.

It should then return a new StartUpResult value, Damaged, which ends the program the same way NoDataFile does. It must not fall back to disk options, because that would hide the damage. Closing is needed so that ArchiveState.archivePath ends up empty.

A test should cover two things. One is an archive whose options item alone is damaged. The other is one whose header no longer announces checksums while a block is still present. Each should give Damaged, exactly one notice with the right text, and a caption still reading "Setup". An undamaged archive should still come up Ready.